The store model no longer declares compound indexes for Event's period dates (the actual and planned date-from/date-to pairs). The test suite still expects those pairs, so it fails. It needs to match the model, while single-attribute indexes keep serving identifier, series and period queries.

Today a dedicated test, PeriodQueriesHaveIndexesOfBothDates, checks that Event's compoundIndexes() is exactly the pairs {rawDateTo, rawDateFrom} and {rawPlannedDateTo, rawPlannedDateFrom}, and that Person has none. Its comment says each period query bounds the end date and tests the start date. With the compound index pairs probably being dropped from the model elsewhere, that assertion no longer describes anything true. Keeping it would either fail or force the model to keep indexes we no longer want.

I could rewrite the test to expect an empty compoundIndexes() on Event. But if compound indexes go away as a concept, or stay only for unrelated entities, that expectation pins nothing useful, so I'd rather delete the test. The preceding test, IndexesServeIdentifierSeriesAndPeriodQueries, already lists single-attribute indexes such as Event.rawPlannedDateTo and Person.rawPersonIdentifier. That keeps the end-date coverage the period queries rely on. I still need to check whether compoundIndexes() itself has other callers or tests that must change along with it.